Several test sources do not match the formatting the rest of the project uses. The include blocks are out of alphabetical order, and one file includes "verif_cibles.h" twice. Some assertions, helper calls and initialisers run past the column limit. One table initialiser is packed two entries to a line with hand alignment that the formatter will not keep. A formatter check over these files should come back clean, with every test still meaning exactly what it means now, so that later real changes produce small, readable diffs instead of formatting noise.

Right now the SC test file includes "generation_test.h" and "verif_cibles.h" first, then "ecrivains.h", "simulation.h", and "verif_cibles.h" a second time. The equational test file has the same leading pair out of place. The second include does nothing because of the header guard, but it is clutter, and the order is not what the formatter produces. I drop the duplicate and put each block in sorted order: automate_test.h where present, then ecrivains.h, generation_test.h, simulation.h, verif_cibles.h. Reordering could matter if any of these headers depends on another being included first. So I need to check that generation_test.h still compiles when it comes after ecrivains.h rather than before it.

The rest is line breaking. I am not touching what the code does. The overlong ASSERT_EQ in verifie_sc moves its streamed action name to a continuation line, and the EXPECT_EQ on register initial values moves its second argument to a continuation line. The compile_texte(read_file(...)) calls and the guarded read_file in lance_tarvek are wrapped, as are the string concatenation with compte, the ternary in the product-counting lambda, and the six_cibles list. The one-line attendu helper is collapsed onto a single line. I let the formatter's own output decide every break rather than choosing breaks by hand, so that the next run of the tool leaves these files alone.

For the position-and-name table in EnumerationPositionsAndNames, I could keep the hand-aligned two-per-row layout by fencing it off from the formatter. I prefer one entry per line: the trailing comma already makes the formatter choose that layout, it stays stable, and adding a case later touches a single line. The last entry, the negation of va, is already on its own line and stays as it is.

No test should change behaviour. What pins this down is the existing suite: it should build and give the same results as before, and the formatter in check mode should report no differences for these files. I will also grep the other test files for repeated includes, since the duplicate probably arose from a merge and could exist elsewhere.